The tray icon only ever shows the program's picture. Users want the option to show live CPU usage as digits, or CPU and memory as bars, without opening the Monitor window. The saved choice must be read robustly. A damaged or unknown stored value must never leave the tray blank.

Settings can already read a switch through SwitchIsOn and a number through ParseNumber. It has nothing for a three-way choice, so I'm adding a TrayIcon reader with three values: ProgramIcon, CpuDigits and CpuAndMemoryBars. A missing key reads as "0", which is the program's icon. I'm splitting the rule into a free function, TrayIconFromText, so it can be tested without a backend. It reuses ParseNumber, so surrounding whitespace and forms like "2e0" are accepted. Only exactly 1 and 2 map to the live figures. Everything else falls back to the program's icon: "3", "-1", "1.5", "", "x1", "1 2" and "65537". That keeps the tray from ever going blank, even if a later version stores a choice this one doesn't know.

The test should check those rows and also that an empty backend reads as ProgramIcon. The Menu then needs to apply the choice at start-up. It also needs a timer that redraws the icon while the Monitor window is closed.